Converting a print job can destroy files the user still wants. If the name the job would be stored under is already taken, the older file is overwritten. When a PostScript job is kept as PS, the stored job and the result are the same file. A capture target can name the very file the job is about to be stored in. A failed conversion can also wipe out an existing target, and a document can be converted onto itself. Existing files should stay intact unless the run finishes successfully, and the stored job and the result should always be separate files.

Today Ps_Job_Convert stores the incoming job in the output folder under a name taken from its title, and simply writes over whatever is already there. The current test ReplacesALongerStoredJob records this: a 200000-byte Sample_Letter.PS ends up holding the letter job. For the PS format the stored job also serves as the result. StoresALargeJobInBlocks checks that target equals psPath, so one file plays both roles. The rest of the conversion path follows the same habit. Ghostscript and the TIFF-to-PDF step write straight into the output name. A failure then leaves either nothing or a half-written file where the user's older file used to be.

I want two separate rules. Files the program creates under its own naming, meaning the stored job and a result named after the title, never replace an existing file. They take the next free name with a number, such as "Sample_Letter (2).PS" and then "(3)". This numbering is independent for the PS and the PDF, so a second run of the same letter gives "Sample_Letter (2).PDF" and "Sample_Letter (3).PS". A target the caller gives explicitly is different. The user asked for that name, so it is replaced, but only as a whole. The output goes to a hidden temporary in the target's own folder, with the prefix ".r3817-", and is moved over the target only when the conversion succeeds. I am rejecting the simpler choice of deleting the target before writing. That choice is exactly what loses the user's older file when Ghostscript fails midway.

A given target can collide with the stored job. A print-capture target "rep.PS" names the file the job would land in. In that case the target wins and the stored job moves aside to "rep (2).PS". This holds for both PDF and PS formats. With PS the target receives a copy of the whole job, never the stored file itself. With an unrelated target like mine/older.pdf, the job is stored at rep.PS as usual. For the large job this means two full copies, Big_Job.PS as target and "Big_Job (2).PS" as the stored job. The job should still be read in blocks no larger than kPsJobBlock, and both should have the job's digest.

The case where no job arrives and a named document is taken needs one more guard. If the document would be its own target, for instance "own letter.PS" with format PS, the run must refuse rather than copy a file onto itself. I will show "入力ファイルと同じファイルには出力できません" and log it as ERR_No = 52. The document has to remain byte-for-byte unchanged. Comparing paths by spelling is not enough, since "docs/../docs/doc.ps" is the same file, so I should compare canonical paths.

The tests for the Ghostscript and TIFF paths need updating alongside this. Ghostscript's -sOutputFile now points at the temporary rather than the final name. A failed run leaves "older result" in place, and the file listings must include hidden files so a leftover temporary would show up. The process-level tests should also cover refused runs and capture targets end to end.

In this file, the replaced test should check that a taken name gets a number and that the earlier file keeps its content. It should also run the same job a second time and confirm that the first PDF is untouched. A table test should cover the three given-target cases, checking target, psPath and the content of each. The failed-conversion test should give an explicit target and check two things: the older content survives, and the target's folder holds only report.pdf afterwards, with no temporary left behind.